The pooled transport reads the proxy and trust variables (HTTPS_PROXY, HTTP_PROXY, NO_PROXY and their lower-case forms, SSL_CERT_FILE, SSL_CERT_DIR) straight from the process environment at the moment it is made. Tests have to scrub or set those variables around each case so that the developer's shell does not leak in, and callers cannot give a transport its own proxy or CA settings without touching global state. Make those settings something the caller passes in when making the transport, so that an empty value means no proxy and the system roots. Update the transport fault tests to match.

Right now, when `DefaultPooledTransport()` builds a transport, it calls `Environment::read()`. That reads the proxy variables, picking the upper-case name first and falling back to the lower-case one through `firstNonEmptyEnv`, and it also reads SSL_CERT_FILE and SSL_CERT_DIR. Because the environment is global, `TransportFaultsTest` has to keep a `ScopedEnv` that unsets six proxy variables. Otherwise a proxy set in the developer's shell could send the silent-server and cancel tests through a proxy. The unit tests for the pooled transport do the same for ten variables, and the factory tests set SSL_CERT_FILE to trust a test CA.

I want these settings passed in by the caller. With `NewPooledTransport(settings)`, `{}` means no proxy, no extra trust and the system roots. A test that needs a CA can say `{.caFile = ...}` directly, which the factory test already does. Reading the environment belongs at the edge, in whatever builds the settings for real use. The transport itself should not read it. I could keep `DefaultPooledTransport()` and have the tests unset variables. But the fixtures are exactly the workaround I want gone, and any parallel or leaked environment change would still be racy. So these tests stop using the environment-reading default entirely. Whether some env-backed entry point is kept for production callers still needs a look.

At the same time, the Go-style error helpers (`errorOp`, `redactedUrl`, `lowerFirst`) move out of the transport source into a separate errors header. `statusText` and `ErrCanceled` are now reached through `base::`. In this file that means the cancel assertions compare against `base::ErrCanceled()`, and it includes `base/context.hpp` in place of the test environment helper. `TransportFaultsTest` no longer needs any members. I keep it as an empty fixture with a comment saying the transports get empty settings whatever the environment says, so the existing `TEST_F` names stay as they are.

What the tests must pin down stays the same. The silent TLS server must fail on the 10 s handshake limit, not the connect time-out or the 25 s deadline. A cancelled request must produce the error message that ends in "context canceled". A request that is already cancelled must send nothing, with the server still seeing one connection. Failures after the head must be marked as `ResponseReadError`. The difference is that these tests now hold no matter which proxy variables the shell exports, because `{}` carries none.